Archives can today only be unpacked into, and packed from, a plain directory on disk. We also want to unpack an archive's databases into a workbook, and to pack an archive back from any input folder. In the workbook case, members that are not databases stay in the archive instead of being copied out.

Today UnpackArchive and PackArchive take filesystem paths, and ReadArchiveManifest opens the record file directly with fopen-style reads. That ties the archive workflow to a disk folder. A workbook output already exists behind the OutputFolder interface, so I want archive unpacking and packing to go through OutputFolder and InputFolder instead of paths. I'll add overloads rather than replace the path versions, so existing callers and the RunPackArchive path keep working.

For unpacking into a workbook, each database member goes into a Part of the output. Parts need folder support: the base classes throw "holds no subfolders", while DiskInputFolder can open subdirectories. Non-database members are only listed in the record, not written. Packing then needs a flag saying whether those members are in the folder or must be taken from the archive as it is. The record's error places should use the source label rather than a path.

Tests should cover three things. A workbook round-trip must leave the non-database members unchanged. Packing from a disk folder must behave as before. A missing format line or archive line must still be reported.